The main frame's View menu has no way to choose which encoding the texts in a file are drawn with. Users want a Text Encoding submenu offering Automatic (use the encoding the file declares) or a fixed list such as UTF-8, Windows-1251 and KOI8-R. The current choice should show as a radio mark, so mis-decoded text can be fixed from the menu.

Today the menu builder in CMDIFrameWnd::Menu walks each popup's items and handles only three cases. An item with no text becomes a separator. The MRU placeholder expands into the recent-file actions. Anything else becomes a single action taken from Action(item.id). Nothing lets an item open a nested menu, so a set of encoding choices cannot sit under View. MenuItem is getting a submenu span, so the builder needs a branch for items that carry one. That branch creates a QMenu titled with the item's text and fills it with checkable actions. The actions come from the same Action(id) pool, so the command route keeps updating them. A QActionGroup makes the checks exclusive and gives them a radio look. Null-text entries inside the submenu still become separators, as the Automatic entry is followed by one. The parent item's own id goes unused.

The checks come from update handlers that normally run when the top-level popup refreshes. A submenu can open without that refresh, so I also connect its aboutToShow to UpdateCommandUI, wrapped in AfxGuard. A test should open View > Text Encoding and confirm that exactly one entry is checked and that it follows the current choice.